Two copies of the same program can be started on the same work folder. Both then write into it at once, and the files can get mixed up or overwritten. A second copy that finds the folder already in use should tell the user in Azerbaijani that another copy is running there, then close without writing anything. The running copy should carry on undisturbed.

Today each program's main builds a QtMessageBoxes and goes straight into RunMainWindow with a factory for its TForm1. Nothing checks whether another process already has workFolder open, so two instances can race on the same files. The fix belongs in the shared gui layer, not in each program's main, so that every program gets it the same way. I will add a wrapper that takes the folder, the program name, the message boxes and a callback that runs the real window. It holds a FolderLock on a hidden lock file named from the program, "." plus the name plus ".lock", for the whole run. If the lock reports Taken, it shows the message with the folder path and returns kFolderTakenExitStatus. Otherwise it returns whatever the callback returns.

The lock is a const local, so it is released only once run() has returned. Both mains need to wrap their existing RunMainWindow call in this. The lock takes a kFolderTakenWait, so a short wait before giving up is probably meant to cover a copy that is just closing. I still need to check how FolderLock treats a stale lock file left by a crash. Tests should pin the file name, the message text, that run is never called when the lock is taken, and that its result passes through when the folder is free.